The shared test helper that runs a lambda and returns the message of the error it raises is called `FailureOf`. It sits among the support headers used across the dataset, country, accounting and batch tests. The name reads oddly next to what it returns, which is the error's text. We want it called `ErrorOf` everywhere, with the same behaviour, so the assertions say plainly what they compare.

Right now every test file that checks a refused operation includes "tests/support/FailureOf.h" and writes EXPECT_EQ(FailureOf([&] { ... }), "message"). Examples are the row-changed check on Post, the failing filter on Requery and Refresh, and the base-currency delete. The call gives back the text of the raised error, and the tests compare that text to a message such as TKivADODataSet::RowChangedMessage() or "filter failed". Calling it ErrorOf says what the value is. I am only renaming, so the lambdas, the expected strings and the state checks around them (State(), RecordCount(), Stored(...)) stay exactly as they are.

The header itself has to be renamed, and so does the function in it. Then every user has to switch its include and its calls in the same step, or the build breaks on a missing header. I need to search the whole tests tree for other users beyond the files I already know, including helpers like the batch fixture that returns FailureOf from a member function. Where the include sits among sorted includes, as in the donation batch test, I move it into order. There is no new behaviour to pin down. The existing assertions passing unchanged is the check.